Several WinHTTP tests open a request in exactly the same way: a session, a connection to 127.0.0.1 on the test server's port, and a GET for "/" on that connection. Each test spells out these three handle constructions, so the setup is longer than the behaviour it checks, and any change to how a plain GET is opened has to be repeated in every copy. I want that common opening written once and shared by the tests that need only a single GET. The handles must still close request first, then connection, then session, and the tests must keep checking what they check now.

In this test file, several tests begin by creating an Internet from OpenSession(), then an Internet wrapping WinHttpConnect to u"127.0.0.1" on INTERNET_PORT(server.Port()), then an Internet wrapping WinHttpOpenRequest for u"GET" and u"/" with null version, referrer and accept types and no flags. ReceiveReturnsWithTheHeadersBeforeTheBody, ReadsInSmallPiecesAndAvailableIsBounded, SendRequestTakesExtraHeaders and HeadersAreTheFinalAnswersWithTheSizingProtocol all repeat this block word for word. The same clean-up is happening elsewhere: the bench programs are dropping their own FreePort, Accepts and Median copies in favour of a shared support header. This file needs a similar cleanup on a smaller scale.

A helper has to return three handles, and their order matters. As locals, session, connection and request are destroyed in reverse, so the request closes first and the session last. I want the helper to keep that order. The simplest way is an aggregate struct with members declared session, connection, request. Members are destroyed in reverse declaration order, so a returned OpenRequest behaves like the three locals did. At the call site, `auto [session, connection, request] = OpenGet(server.Port())` keeps the same names, so the rest of each test body needs no change. The bindings all refer to one hidden object, which is destroyed as a whole with its members in that reverse order. I will put a comment on the struct saying the handles close in reverse order, because someone reordering the members would otherwise break this without noticing.

I also looked at two other options. One is a helper that returns only the request handle and keeps the session and connection alive inside the request. That would hide handles some tests may want, and it needs ownership tricks the Internet wrapper probably does not support. The other is a test fixture class. That would mean changing the TEST macros to TEST_F, and the first test opens several requests on one session, which does not fit a fixture that always opens exactly one. A free function next to the tests is the smallest step.

Inside OpenGet, I aggregate-initialise with OpenSession() for the first member. That leaves connection and request default-constructed, and I then assign to them in order. This assumes Internet can be default-constructed and move-assigned, and that the struct can be moved or elided on return. The wrapper is already used as a local and returned from OpenSession, so this is probably fine, but I need to confirm it compiles. If WinHttpConnect fails, the connection holds null, WinHttpOpenRequest on it fails too, and the test then fails at its first ASSERT on WinHttpSendRequest. That is the same failure path as before, so I am not adding any checks inside the helper.

Not every test fits this helper. RequestsOfOneSessionShareTheConnection sends several requests on one session and must keep building its own handles. Tests that use a verb other than GET, or a path other than "/", presumably also keep their own setup. I will not add parameters just to cover them; the helper stays exactly "one GET for / on loopback".

This is a pure refactor, so no new test is needed. The four converted tests should pass exactly as before. The main behaviour to preserve is the close order: the request handle must go before the connection and the connection before the session, or WinHTTP teardown could behave differently. Keeping the struct's member order and its comment in place protects that.